The emulator's flood traffic always uses a single identifier, so it cannot exercise a receiver or a frame table that has to cope with many distinct identifiers. I want a command-line option, --flood-ids, to choose the flood's identifier pattern: for example a count, a fixed identifier, or a seeded random set of extended identifiers of a given size. A bad value should be rejected with a reason.

Today Options holds only floodPercent and a plain unsigned floodLength, and FloodNode stamps every frame with kFloodId. Other code now takes a FloodPattern that carries the length, the identifier mode, a random count and a seed. So the options test has to move from floodLength to flood.length. I fold the length into the pattern instead of adding separate fields next to floodLength, because FloodNode, the bench Receiver and describe() all need the same description. The option test should cover the new spelling, --flood-ids=random:100000:3, in the same command line as the existing --flood-length 0. It should then check that the mode is Random, the count is 100000 and the seed is 3, and that the length stays 0.

Parsing should go through the same routine the flood tests use, parseFloodIds. It rejects a zero count, a non-numeric seed and unknown mode names. In the options test I add "--flood-ids random:0" to the rejected command lines, so a count of zero fails with a reason rather than giving an empty identifier cycle. The separated spelling is covered by that case and the equals form by the accepted one. Whether the parser needs the length before the identifiers, or has to set it afterwards whatever the order of the flags, still needs a look.